The compose window's Font button has no dialog to open. The prompt layer handles message boxes, input boxes and file pickers, but there is no way to ask the user for a font: name, style, size, underline and strikethrough. Tests need to script that choice the same way they script other prompts. What's wanted is a font prompt that opens on the selection's current font and hands back the font chosen, or nothing when the user cancels. A test harness should be able to record it and answer it like any other prompt.

Today the header describes every prompt as a PromptRequest whose kind is Message, Input, OpenFile or SaveFile. Text comes back through PromptReply.text, and defaultText carries an input default or a suggested file name. Every prompt goes through ask(), so a recorder can stand in for the real dialogs. A font dialog fits that shape if I add a Font kind and pass the font as text. QFont::toString and fromString make a font into a plain string and back. That way the request and reply structs stay plain strings and recording tests can script a font as easily as a file name. The other choice would be to add a QFont field to the request and reply. I would rather not, because that widens both structs for one kind and the recorders would need to learn it.

The header gains a QFont include and a static font(current, parent) helper that returns std::optional<QFont>. It fills defaultText with current.toString() and asks with OkCancel. It returns nullopt when the answer is not Ok or when the reply text does not parse. I handle both cases so that a scripted Ok with an empty or broken string cannot hand back a default font. The real handler needs a Font case that seeds QFontDialog from defaultText and answers Cancel when the dialog is dismissed. The comments on defaultText and text should say they may now hold a font string.

The compose test should check that the prompt is asked with kind Font and that its defaultText is the selection's font, bold included. It should also check that a scripted choice of family, size and strike-out reaches only the selected text, and that Cancel changes nothing.